The heater manager source no longer matches what the project's formatter produces. Short if/else branches and short case labels are spread over several lines, and several calls and string literals are wrapped at a different width than the current style. Running the formatter over the file therefore produces a large diff that has nothing to do with the code. Future edits get buried in that noise, and formatting checks would flag the file. The file should be brought into line with the formatter's output without any change in behaviour, message text or error codes.

The heater code still uses an older layout. The if/else in `heater_context`, `new_heater` and `htr_update` puts each branch on its own line. The switch statements in `for_each_node_power`, `update_transient_v1`, `update_steady_v1` and `calcmeasuredtemp` give every short case its own multi-line block, even when the body is one assignment and a `break`. Several calls are wrapped at a narrower width than the formatter now uses. These include the two `LSCHND` calls in `htr_define` and the `raise` call in `htr_status`. None of this is wrong, but the current formatter output differs from it. Any real edit to the file would either carry a wave of unrelated reformatting or leave the file permanently "dirty".

My plan is to run the formatter over the file and accept its output rather than hand-tune it. A simple if/else now collapses to one line per branch, as in `if (transient) update_transient_v1();` followed by `else update_steady_v1();`. Short cases become single lines such as `case 0: common = h.nominalLoad; break;`. Fall-through labels like `case 1:` over `case 5:` keep their own lines, and bare `default:` labels collapse onto their `stop(...)` call as single `default: stop(...)` lines. The alternative would be turning those collapsing options off so the old layout survives. But the rest of the codebase is already being moved to the formatter's output, and fighting the configuration in one file defeats the point.

The part that needs care is long string literals. The formatter re-splits adjacent literals at the column limit. For the Time&Temperature message it breaks "Must be a Table " into "Must be a " and "Table ". Because adjacent literals concatenate, the text passed to `define_fails` is byte-for-byte the same, and so is error number 15. I must check every re-split literal the same way. The thermostat On/Off message goes to its own line with 19 and `context` following, and it should also keep its exact text. The `raise` in `htr_status` keeps codes 4 and 1 and the `routine` argument; only its wrapping changes.

Nothing semantic may move. The `model <= gar_modelnames.size()` bound in `heater_context` and the `c.append(24, ' ')` fallback keep their exact form. The `stop` strings such as "(htr) ThermostatTrans 2" and "(htr) CalcPowerSteady 3" stay the same. No braces get introduced or dropped in a way that could change which statement an `else` binds to. Because the collapsed if/else forms keep single statements, the dangling-else structure is unchanged.

Other files need the same pass, including the heater tests and probably other thermal tests. The tests contain hand-aligned tables of expected messages and cases. The formatter would mangle these into something much harder to read, so I will fence those tables with clang-format off/on markers and let everything else reformat. One test string is itself re-split ("Must be a Table " then "array "). Like the source, it needs to keep the concatenated text identical so it still matches what `htr_define` prints.

For verification, the existing heater tests are the right pin. The test that checks every failed define check prints its message and ends the run, and the status and reset message tests, compare full message text and codes. If they still pass unchanged after the reformat, the split literals concatenate correctly. A second run of the formatter should also produce no further changes.